In steady play the ground should not keep making graphics. Each gore splash and each scroll step needs a clean patch of the ground to draw into. Once the first patches exist, later splashes and pans should take back the graphics of patches that are finished rather than create new ones. Otherwise a long fight with a lot of scrolling keeps allocating. I want this behaviour pinned down so it cannot quietly regress, and the decals themselves must still appear as before.

The surest outside view of "a graphic was made" is the debug log. With `Debug/Level` set to 1 it probably writes a "Graphic created" line for each graphic, so I can count occurrences of that text before and after a stretch of play. The alternative is to add a counter or a hook inside the ground just for the test. That would widen the ground's interface for a single check, and the log already carries the fact. So the test reads it through the testing support's `ReadDebugLog`, which means including that header and `<string>`.

The first splash and the first pan legitimately create graphics, so counting from a cold start would fail for the wrong reason. I warm up with one `AddGore` near the view's first logic cells (column 40, row 60 once the view sits at 20*40, 15*40), then pan out by one in each direction and back. Only after that do I take the baseline. `ASSERT_GT(madeBefore, 0u)` guards the case where logging is off or the text changed. Without it the equality check would pass trivially on zero.

The steady-state loop runs 24 steps. Each step drops gore at positions that vary with the step, sizes 1 or 2, and rising strength. It also pans: horizontally back and forth every step, vertically on alternating steps in opposite directions, so the view wanders but stays near home. After the loop the count must equal the baseline. `DecalsOf(GoreMap)` must also be non-empty, so reuse does not come from simply dropping the splashes. Whether the ground already pools finished patches or still needs that reuse built in is something I still need to confirm in the ground code; the test states the wanted outcome either way.